On Windows, the watcher checks and ends processes by starting tasklist and taskkill by bare name. That means a program with the same name in the current folder or beside the executable can be run instead of the system tool. The check for whether a process exists is also too loose: it accepts any output that contains the identifier's digits anywhere, so a small identifier can match part of a larger number. Checking whether a process is the watcher also runs tasklist twice. The tools should always come from the system folder, a process should be recognized only by its exact identifier, and that check should need a single tasklist run.

Today `_run_tool` takes a whole command line and passes it to `CreateProcessW` with a null application name. Windows then finds "tasklist" or "taskkill" with its usual search order, which includes the executable's folder and the current folder before the system folder. `_tasklist` hands back tasklist's raw output. `_process_exists` calls it a hit whenever `std::to_string(pid)` appears anywhere in that text. So pid 12 matches a row for 123, or digits inside the memory column. `_is_watcher` is stricter and looks for `"image","pid"` in the lowercased output, but it still searches the whole text rather than a row's fields.

For the tool location, I change `_run_tool` to take the tool name and its arguments separately. A small helper, `_system_tool`, builds the full path from `GetSystemDirectoryW`. I pass that path as `lpApplicationName` and also put it, quoted, as the first token of the command line, so the child's argv still looks normal. If `GetSystemDirectoryW` returns 0, or a length of `MAX_PATH` or more, I fall back to the bare name. That failure should not happen in practice, and failing every process check would be worse than the current behavior. I could just prepend a hardcoded `C:\Windows\System32`, but asking the system is the only answer that holds on machines installed elsewhere.

For matching, I replace `_tasklist` with `_tasklist_row`. It has three outcomes: no value when the tool failed, an empty string when no row carries that identifier, and the matching CSV line otherwise. It walks the output line by line and strips a trailing `\r`, since tasklist writes CRLF. A line counts only if it starts with a quote and the text from the first closing quote on begins with `","<pid>"`. That rests on the image name never holding a quote, which holds for file names on Windows. The "no tasks" informational message doesn't start with a quote, so it falls out naturally. `_process_exists` then becomes "a non-empty row". `_is_watcher` only has to check that the lowercased row begins with `"<image>",`, because the identifier was already matched exactly.

Because `_is_watcher` now confirms existence on its own, `watcher_alive` in the lock code can drop its separate `pid_alive` call, and a liveness check becomes one tasklist launch instead of two. To let a test pin that down, I add a counter `g_tools_started`, bumped only after `CreateProcessW` succeeds, and expose it through `_tools_started()`. The POSIX side has to provide the same function returning 0, since it uses signals and /proc and starts no tools. The declaration probably belongs in the shared fs header, which still needs a look. `_terminate` moves to the new signature, with `taskkill.exe` and `/PID <pid> /F`, and its result still only reports whether output was captured.

Edge cases: a pid of zero or less still short-circuits before any tool runs. Output with no trailing newline is handled because the last segment runs to the end of the string. An empty output gives an empty row, not a failure. A timeout still yields no value, so both checks report false, the same as before.

Tests should pin several things. A row for a larger identifier sharing the digits, say 123 when asking for 12, must not count. A matching row with CRLF endings must count. The image comparison must be case-insensitive and anchored at the row start. On Windows, one `watcher_alive` call should raise `_tools_started()` by exactly one, and on POSIX the counter should stay at 0.